The batch-documents window does its own data work. It queries the folder table by hand to find the default catalogue. It keeps a private check for whether a current document exists. It drives the reference chooser through its dialog code and raw key and value lists. Other document windows are moving to shared document-layer queries and to a chooser that simply hands back the picked entry or nothing. This window should do the same, so the rules for "default folder", "current document" and "what was picked" live in one place and stay consistent across forms.

Today the batch window's constructor opens a statement on the document dataset's read transaction. It runs `SELECT FOLDER_NAME FROM REF_FOLDER_DOC WHERE ID = 0`, and if a row comes back it calls `setFolder(0, …)`. The anonymous namespace also holds `currentDocument`. It returns false when `RST_DOC` is inactive, has no current row, or its `ID` is not a non-zero `int64`. `actSaveDocPdfExecute` uses it as its guard. The folder button wraps the result of `CreateParam` in a `unique_ptr`, compares `exec()` to `Accepted`, and reads `FListKeys`/`FListValue`. `reopenDocumentLists` is called unqualified.

These are the same pieces of knowledge the document editor and the template forms need. The data module is taking them over, so the window should stop carrying copies. Otherwise the SQL and the "no current document" rule drift apart between forms. I include `data/dm/documents.h` and use its default-folder lookup. It yields an optional name, which maps cleanly onto the old "only if a row was fetched" branch, still with folder id 0. I also use its current-document id. The local helper goes away, and the PDF action returns early when that id is 0. I need to confirm that the shared id function treats an inactive dataset, a missing row and a null or non-integer `ID` all as 0. That keeps the guard exactly as strict as before. If it throws instead of returning 0 in any of those cases, the surrounding try block would now show an error where the action used to stay silent. The reopen call becomes `data::reopenDocumentLists`, since it now lives in that namespace. I still need to check that no other caller depends on an unqualified version.

For the folder chooser, I adopt the same shape the template forms use. `CreateParam` is held with `auto`, because it now appears to return an owning pointer itself; wrapping it again would be wrong. `choose()` gives an optional result with `keys` and `values`. Cancelling, or an accepted dialog with either list empty, leaves the folder untouched, as before. I considered keeping `exec()` and the public lists, but then this form would be the odd one out. The chooser's result would also stay spread over mutable members.

Nothing else in this file should move. The PDF action still reads `DOC_NAME` from `RST_DOC` for the suggested file name. Creation still reopens the lists inside its own try block and reports `vx::Error` through `showError`.

Tests should pin down three things. With a folder row at id 0, the window starts with that name, and without one it starts with no folder set. Saving as PDF does nothing when there is no active document, no current row, or an id of 0. Cancelling the folder chooser, or getting an empty selection, keeps the previously chosen folder.